When a background encode or decode job finishes while the user is working in another window, nothing outside the app tells them, so they have to check back by hand. They want a desktop notification with the job's summary on Linux desktops. Where no notification service or session bus exists, this should quietly do nothing, and Windows stays unaffected.

This file holds the Qt-side desktop helpers, such as SetAlwaysOnTop. There is a DesktopNotifier interface with a Notify(title, text) method, and the Qt implementation is DBusNotifier. I'll write its Notify here. It sends the standard org.freedesktop.Notifications Notify call over the session bus. The arguments are: app name, replaces-id 0, no icon, the summary, the body, no actions, empty hints, and timeout -1 so the server picks its own. I'll use bus.send rather than a blocking call. Blocking would stall the window when nobody answers, and the interface promises Notify never waits. If the session bus isn't connected, I return early. On _WIN32 the D-Bus headers and code are compiled out and the arguments are marked unused.

Other pieces have to change too. The build probably needs Qt DBus linked on non-Windows, which still needs a look. The window gets an injectable notifier so tests can record calls. Tests should pin down that the desktop is notified only when the window isn't active, with the text "DUNEFOLD: " plus the summary. The D-Bus call itself can't be verified there.